Right now the desktop program only looks for snes.dat beside the program when it starts. A user who keeps their own, edited name database gets the bundled file instead, so their corrections never take effect. At startup the program should use the user's own database whenever one exists, and fall back to snes.dat beside the program only when there is none. The entry point also still uses German identifiers, header names and image resource paths. These should use the English names the rest of the project is moving to.

The entry point builds the QApplication and sets its name, version, icon and desktop file name. It then calls Starte_form1 with cartonym::default_database_path() and the standard message service, shell and clock. If that returns a window, it shows it and runs the event loop. Any std::exception goes to the message service as an "Error !" box with an exclamation icon, and the program returns 1. Because the path always comes from default_database_path(), a user's own database is never picked up. That is the whole problem.

I won't build a two-candidate check inside main. I'll pass cartonym::chosen_database_path() from naming/database_location.h, which prefers the user's database and otherwise points at snes.dat beside the program. The database tools also include that header, so this rule probably belongs there. Keeping it in one place means startup and those tools resolve the same file. I should confirm that the database tools actually use chosen_database_path too and don't still call the old default. The startup window does its own existence check, and main still returns 1 when no window comes back. So a missing database in either place should still end in the same refusal to start.

The rest of main is renaming, with no change in behaviour. Form1 becomes main_window, meldungsdienst becomes message_service, uhr becomes clock, start becomes startup, and anzeige becomes text_conversion. Lade_bilder becomes load_images, and zeige becomes show. The icon resource path changes from :/bilder/symbol.png to :/images/icon.png, so the resource file has to be renamed to match, or the window icon silently goes blank. The screenshot tool already uses the new headers. A test should pin two things. With a user database present, that file is opened. Without one, snes.dat beside the program is used.